Record numbering breaks once records have been deleted. The next number is the record count plus the numbers held by runs in progress, so after a delete a new record can get an Id that an existing record already has. A run also reserves its number as soon as it counts, by writing to the store. If that run then fails and the reservation is not given back, the number stays taken. Records should get a free number when they are stored. The header line, shown and stored, must always carry the Id the record actually gets, even if another program stores a record in the meantime.

Today `countRecords` handles a storing run by dropping the read snapshot, calling `takeRecordNumber`, and then opening a fresh snapshot, because taking a number writes. `takeRecordNumber` inserts a row into `ovRecordNumbers` inside a transaction, and `nextRecordNumber` is the table count plus that kind's reserved rows. `finish` then appends with the fixed `m_n`. `recover` tries `giveBackRecordNumber` and swallows any error, which leaves the number taken for good. The formula is the real fault. With held Ids {1, 2} the count is 2, and 2 is already an Id. Reserving early only adds a write at the start of every storing run, plus a leak whenever recovery fails.

I could fix only the give-back, but that leaves the collision after deletes and the early write. Instead I will pick the number inside the insert transaction. The rule is: use the count unless a record holds it, otherwise the smallest number above the count that no record holds. `appendRecord` gets a form that takes a callback from the number to the text, so the stored text is built with the final number. Inside that callback the run sets `m_n` and rewrites the header line at a remembered `m_headerIndex`, so the stored header and the stored Id always agree. After storing, if the number differs from the one shown and someone watches the lines, the host hears `lineReplaced`.

A run nobody watches, like the command-line `NoWatcher`, has no reason to read anything at count time. `countRecords` marks the number pending instead. `n()` becomes a lazy read inside the snapshot, so it needs mutable members, in case the body asks for the number before it is stored. The header may then be built with a stale value, but the callback corrects it. If no header was added, the index stays -1 and nothing is replaced. `recover` no longer has a number to give back, so it only resets the snapshot. `RunHost` needs `showsLines` and `lineReplaced`. Whether the reservation table and the read-only fallback for older files are still needed anywhere requires a look.

The test should seed several held-Id patterns: a free count, a deleted first record, a run of taken numbers, and a deleted last record. Between `addHeader` and `finish`, a second connection stores a record. The test then checks that the other program got the expected number, and that this run's header line is first shown with that same number and then replaced with the number it actually stored.